Re-running a gallery over an unchanged folder is slower than it should be. For every picture the index already knows, the run checks the same thumbnail, copy and modern files on disk more than once, then asks for their sizes again, even though the index has those sizes. On large folders, or on slow or network drives, this repeated file checking dominates the run. A file should be checked on disk once, just before it is kept, and a picture whose files are confirmed should reuse what the index recorded. Pictures whose files changed must still be made again.

Today WritePictures calls KnownPicture for every loadable non-video picture, and KnownPicture asks writer_.Known about the thumbnail, the copy when plan.CopyImages is set, and the modern copies through KnownModernFiles. Later, WritePicture calls KnownPicture again only as a yes/no check; if it fails, the picture is loaded and made after all. If it passes, the earlier result is used as is, and PutThumbnail and WriteCopy hand their writers to writer_.PutFile, which probably looks at the target again, then call fs_.FileSize on the thumbnail and the copy. For a known picture, the same few files are looked at several times in one run.

The first pass does not need to check the written files on disk. Its job is to decide which pictures the pipeline need not load, and a guess from the index's records is enough for that, because every such guess is checked again before anything is kept. So I give KnownPicture and KnownModernFiles an onDisk flag and pass it through to writer_.Known. WritePictures passes false and WritePicture passes true. When the disk check succeeds, I keep the result it returns instead of throwing it away, mark the picture Verified, and take ThumbFileSize and CopyFileSize from the index records it was built from. PutThumbnail and WriteCopy then use those sizes instead of calling fs_.FileSize, and pass picture.Verified to PutFile so the writer probably does not check the file a third time. Writer::Known and PutFile need matching parameters, and I still need to read PutFile to confirm what it skips when told the file is verified.

To make the one remaining check cheap, the file system gets an EntryStamp that reports a path's stamp only when the path is itself a regular file and not a symbolic link. The real file system does this with a single lstat. The base class falls back to MayBeLink and then Stamp. Known with onDisk set probably uses this to compare against the recorded stamp, but I still need to check that. One thing to keep in mind is that the default MayBeLink returns true, so a file system that overrides neither method never confirms anything and always makes its pictures again. Test fakes need to override one of the two.

I considered caching stat results across the two passes instead, but a cache hides exactly the case the second check exists for. A file can change between the first look and the write, and then the picture must still be made. With the first pass trusting the index, a record that was never true is caught at the same point, which is why the fallback comment now covers both cases. Some cost remains: KnownModernFiles still reads the picture's own file to get its words, and that happens in both passes.

Edge cases. With the Image_RemoveLocation option, the copy's size was read from disk after the copy was written. A verified copy is not rewritten, so the recorded size is correct, and pictures that are not verified keep the FileSize call. When the copy is refused, the date is still set as before. Video files and pictures that must be loaded never get a known result and follow the old path unchanged.

A test should count file-system calls on a fake and show that an unchanged known picture is stat-checked only once, during the write. It should also show that a file changed between the passes causes a reload and a fresh write, and that an index whose record never matched the disk is made again. Finally, it should show that item.ThumbFileSize and item.FileSize come from the records when the picture is verified.